Every chip page in the panel builds all of its controls in its constructor. That means each page is fully built when the panel is created, even though the user only ever sees one page at a time, and this slows start-up. Pages should build their controls only when they are first shown. The build should happen exactly once, even if the page is hidden and shown again, and it should happen before the page appears, so that the controls show up in the same frame as the page.

Today each ChipPage subclass, including I2sPage, OutputsPage, InputsPage, RoutingPage and the test's KitPage, creates its layouts and widgets inside its constructor. The cost of every page is therefore paid as soon as it is constructed. I want the shared base to defer this work. ChipPage overrides setVisible, and the first time it is asked to become visible it sets an m_built flag and calls a virtual build(). It then forwards to QWidget::setVisible. I could hook showEvent instead, but a show event arrives after the widget is already on its way to the screen. Children added at that point could appear a frame late or need another show. Doing the work in setVisible, before the base call, means the new children are laid out and shown along with the page. Setting the flag before calling build also keeps a nested show from building twice.

Each subclass moves its constructor body into build() and leaves the constructor empty. Member pointers such as the KitPage controls have to start as nullptr, because until the first show they refer to nothing. I also need to check that no code touches those members before the page is shown. RoutingPage's arrow helper called page->style()->standardIcon, which loads the style's arrow image. While I am in that code I'll switch it to a font glyph sized against the neighbouring list.

The test should pin down two things: before show, builds is 0 and the page has no child widgets; after a hide and a second show, builds is still 1 and the controls are visible.